The ATR line always ends in «руб.», even for a futures instrument, whose price and so its ATR are in points. A trader reading «ATR 14 (Уайлдер): 3,42 руб.» on a futures contract gets the wrong unit. Futures ATR should read in points, «пункт.», while shares keep roubles.

Today atrText builds the text as the name, the method in parentheses, atrFigure of the value, and then a fixed " руб." suffix. The floored note that follows gives the measured figure with no unit, and the "not enough candles" line has no unit at all. So the only unit the trader sees sits in that one hardcoded literal. The function cannot know what the instrument is. It only gets the Atr and the separator, so the caller has to supply the unit.

I'll add a std::string_view unit parameter that defaults to "руб.". Existing callers for shares then compile and behave exactly as before, and only the futures path has to pass "пункт.". That still needs finding: wherever the instrument type is known when atrText is called. Passing a bool for futures would tie the formatter to instrument kinds. A string keeps it general. Tests should check that the default still ends in " руб." and that an explicit "пункт." replaces it, including when the floored suffix is appended. They should also check that the not-enough text is unchanged.